The import tests that check how unreadable files are handled manipulate thread capabilities through raw Linux syscalls so that root obeys file permissions. This ties the suite to Linux and can leave the thread in an altered state. The tests should cover unreadable files without this.

Right now `PermissionsBindRoot` calls `capget`, clears or restores `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in the effective set, then calls `capset`. Only that helper needs `linux/capability.h` and `sys/syscall.h`, which pulls Linux-only headers into an otherwise portable test. It also uses `ASSERT_EQ` inside a void helper. A failed assertion there returns only from the helper, so the test carries on regardless. It also probably leaves them dropped for whatever runs next on that thread. Restoring depends on the permitted set, which varies between containers and sandboxes.

I'm deleting the helper and those two includes. `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` stay for the remaining file handling. Each caller has to go as well. Rather than bending root's privileges, a permission-denial test should probably check whether it runs as root, for example with `geteuid`, and skip with a clear message. That is simpler than forking or changing users. A test should confirm that non-root runs still see unreadable files rejected, and that root runs skip those cases instead of failing.